The Markdown notes are towncensus's one export that lives outside the shared table of exports. `--notes` is wired up by hand in the command-line code, and the browser has no way to learn about it from the engine. As a result, the browser cannot offer the notes at all. The notes should be listed in the same table as CSV, JSON, the page and the Foundry journal. Towncensus should read `--notes DIR` from that table like any other export, and the browser should be able to get the notes as a single download. The command-line behaviour must stay the same.

Today the options struct keeps `notesFolder` as a separate string next to the `exportFiles` array. That array is indexed the same way `kExportFormats` orders its entries. `runTowncensus` loops over the table to add one option per export, with type name "FILE", and picks out the `html` and `foundry` option pointers along the way. After the loop it adds `--notes` on its own, with its own help text and type name "DIR". `exporting()` has to check `notesFolder` and the export files separately. The folder's mark, `kNotesMark` and its text, sits in an anonymous namespace in this file. So the notes are a special case in every place, and the table cannot describe them. That table is what the browser reads.

The fix starts in the table. The table gains a `Notes` kind and marks each format as either a file or a folder, and the mark constants move next to `NoteFiles` so a stream writer can put the mark into its output too. In this file I then fold the notes into `exportFiles`. Its slot is the folder that the town's own notes folder goes in, and `notesFolder()` becomes an accessor that reads `exportFiles` at the `Notes` index. `exporting()` shrinks to a single `any_of` over all the strings. I did consider keeping the separate member and simply skipping the `Notes` row in the option loop. That would leave two homes for one value and bring back the drift the table is supposed to prevent, so I am not doing it.

`exports()` feeds the file-writing path, which opens each file or "-" for standard output. A folder does not belong there, so it now returns only the entries whose target is `ExportTarget::File`. That also means it has to become a vector rather than a fixed array. `checkOutputs` probably iterates over `exports()`, so the notes folder correctly stays out of its checks on duplicate files and standard output. It still needs a look to confirm it does not index by kind. The `ReplacingFolder` code in `readTown` stays the same apart from calling `notesFolder()`.

For the options I keep all the pointers in an array indexed like the table, and look them up with a small `optionOf(kind)`. `--roster-limit` keeps its `needs(html)`, and the `--notes-limit` check now asks for `optionOf(Notes)` and `optionOf(Foundry)`. The error message stays "--notes-limit needs --notes or --foundry". The type name comes from the target, so `--notes` still shows "DIR", and its help text now comes word for word from the table. The index-by-kind lookup relies on the table being in kind order, which the `keyedInOrder` static_assert already guarantees.

Edge cases: `--notes -` is a folder named "-", not standard output. Since the notes are no longer in `exports()`, they never compete for standard output. A run with only `--notes` still counts as exporting, so it does not print the census unless `--census` is given. The engine side needs `TownExports::add` to handle `Notes` by writing a `NoteStream`. That stream leads with the mark and gives each file as a length-prefixed path and text, which the browser then zips.

Tests should cover several things. Every table entry is an option. File exports still work alone on standard output and all together into files. A folder export given "." produces the town's folder with its `.towncensus-notes` mark. I also want one test for a folder that cannot be written into: it should be refused with the system's reason and nothing should be created inside it. That test is skipped where permissions do not stop writes.